Tests that read the fake log file each split and unwrap its lines in their own way, and some compare whole CMTrace lines with times, dates and attributes. That makes them long and brittle. The fake should hand tests each line's text directly.

Today the fake log only keeps raw bytes per path in `files`. Each test that wants the texts copies the same loop: getline on '\n', then cut out what sits between "<![LOG[" and "]LOG]!>". The Rig's Log labels a non-CMTrace line "not a CMTrace line: ", and the run-log tests carry their own LinesOf plus hand-built time strings. I am putting one helper, `Texts`, on the fake so callers can reduce to a single call and stop spelling out times and attributes. That needs `<sstream>` here. The test files that switch to it can probably drop their own include.

Edge cases follow from the split. A line that is not CMTrace comes back unchanged, including any trailing '\r', so a plain "earlier\r\n" reads as "earlier\r". For a CMTrace line, everything after "]LOG]!>" is dropped, along with that line's '\r'. If a line starts with the prefix but has no closing marker, find gives npos, and substr then returns the rest of the line after the prefix. Callers should expect exactly these results: a CMTrace line yields its bare text, and any other line passes through as it is.